When the main administrator is created on first run, the login and password are saved exactly as typed. A letter entered as a base letter plus a combining mark (е + diaeresis, и + breve) is stored decomposed. Login and password change treat those letters as their composed form, so the stored account fails to match. The first-run account should be stored in the same composed form that login compares.

FirstRun::createMainAdministrator writes the typed login and password straight into the Users row with ID=1. Login::logIn and PasswordChange::change are moving to compare composed text. Users::create is also being moved to normalize its fields. That leaves first run as the one place that can still store a decomposed login or password. Someone who typed "и" plus U+0306 at setup would then never get in. I pass both values through TextOrder::normalized before the UPDATE, so what is stored matches what the other paths compare. I normalize on write rather than loosening the comparison at login, because composition is the only difference being ignored in the password. Letter case of the password stays exact. Storing the composed form keeps the Log and currentUser login consistent too.

A test on TestDatabase should call createMainAdministrator with decomposed input, "и\u0306од" and "Е\u0308ж". It should then read back Login and Parole for ID=1 and expect "йод" and "Ёж". Already-composed input should pass through unchanged.